In QVideoEncoder, the two image conversion paths, convertImage and convertImage_sws, each repeat the same opening steps. They both validate the image, then make sure the YUV frame exists and is writable. The duplicated setup should live in one place, so the two paths cannot drift apart if the check changes.

Today both convertImage and convertImage_sws start by calling checkImage. Each then returns false if yuvFrame is null or if av_frame_make_writable fails. The writability call matters because the encoder may still hold a reference to the previous picture. Only the sws path carries a comment explaining this, which shows how easily the copies diverge. I am moving that sequence into one private helper. It returns true only when the image passes checkImage, yuvFrame is set and av_frame_make_writable returns a non-negative value. Both conversion functions will call it first.

The helper cannot be const like checkImage, because making the frame writable may reallocate its buffers. I keep the comment inside it, and the header needs the declaration next to checkImage. Behaviour should not change. A test should confirm that both paths still reject a null frame or an invalid image, and still encode successive frames after a reference is held.